A light inside a circle should give a dark fan with no tangents wherever it sits in the circle, not only at the centre. A blocking circle that is a sensor should hold the light the same way. A circle that lets light through should not darken it. Today only the centred case is checked, so a regression in the others could go unnoticed.

The circle test in the LightFan suite already checks that a circle adds its two tangents pushed apart. The test's name says the circle adds none when it holds the light, but the only inside case it exercises is the light at the centre, `middle`. I want the test to cover the cases the name implies. For a light at `middle` and at `middle + b2Vec2(0.3f, -0.2f)`, building the fan with range 4 should leave one vertex and only the square's four corner targets, and `prepareForDrawing(4.0f)` should return 0, meaning nothing is drawn. Any point inside should behave like the centre.

Fixture flags could let an edge case slip, so I build separate worlds. In the first, a circle of radius 10 is created through `Blockers` with both trailing flags true, which I take to mean blocking and a sensor. The fan at `middle` should still have one vertex, so being a sensor must not excuse a blocker. In the second, the circle is built with blocking false, and the fan should be fully lit at 9 vertices. If the fan code ignores sensors or tests only the exact centre, these checks will fail, and the code will need a look then.